When the fake API server answers for a graph aggregate that belongs to a user, it always builds the reply from that user's data and ignores any facts set on the graph. Tests that need a broken or altered graph answer, such as odd "edges" or "_pos", cannot script one. Facts set on a graph should win over what it normally serves.

Right now `FakeAggregates::toJson` returns `graphJson(m_users.value(user))` straight away whenever the domain is "graph" and `userOfGraph` finds a user. So whatever `setFacts` stored on that aggregate never reaches the client. Only aggregates that are not a user's graph fall through to the path that starts from `aggregate.facts` and adds "_id". The header comment on `setFacts` is going to promise that graph facts stand over the served members ("edges", "_pos"), so the code has to do that.

I'll keep building the graph from the user as before, then lay each entry of `aggregate.facts` over it with `insert`, so a set fact replaces the served key and untouched keys stay as they were. That beats swapping the graph for the facts entirely, because a test should only have to name the field it breaks. A graph with no facts set comes out as before. A test should set "edges" or "_pos" on a user's graph and check that the read returns the override while the other members still match `graphJson`.